The sounder tone list reads the open project's kind from a global to decide whether to offer the three Zephra tones. That hidden dependency makes callers and tests set up global project state. Callers should state the project kind themselves, so the catalog stays pure constant data.

Right now SounderToneList(shortList) calls ZephraProject(). If it is true, it returns the three tones "800/970Hz", "970Hz Continuous" and "970Hz Intermittent". If not, it returns tones 1..7, plus 8..51 when shortList is false. So the header's claim that every function here is stateless has an exception. The test needs a KindProject fixture and ResetEditionBlock to flip the kind. The fix that fits is a leading bool zephra parameter, with the caller passing the kind it already holds. I'd rather do that than pass a whole ProjectKind, because the function only cares about one fact. This is the same direction PanelFamilyRefusal is moving, where it now takes the kind explicitly.

Every caller needs updating. The action wizard should refill its tone combo from network.ZephraProject() when it loads lists, and keep the selected index only if that index is still in range. The node tones page can build a non-Zephra list up front and refill it once a panel loads. NewPanelForm needs a zephra argument so its default tones clamp to the right count. The test should check both kinds directly: for the non-Zephra kind, 7 short and 51 long entries, with the short list a prefix of the long one. For the Zephra kind, the same three tones whether shortList is true or false.